HardwareSettings, like several other host and kit interfaces across the hardware, menu and view layers, declares its own static instance() and install() pair. The application services already share one template for this. I want every installable interface to use one shared mechanism, so the accessor is written and behaves the same everywhere.

Today HardwareSettings declares static instance() and install(HardwareSettings *) itself. Its comment says the start-up installs the implementation and instance() returns nullptr before that. The definitions live in some source file. ActionHost, ActionButtonKit, WidgetHost and BoardDisplay repeat the same pattern by hand. The application services use an InstalledService template, but that sits under application/. The hardware, menu base and view layers sit lower and probably should not include it. So I am moving the template to utility/installable.h as Installable<T>, moving every service to it, and having these interfaces inherit it too.

The hand-written instance/install declarations go. Their out-of-line definitions in the .cpp files must go as well, or they will define members that the class no longer declares. Callers keep calling HardwareSettings::instance() and install() with the same names. I still need to check that Installable<T>::instance() returns T* and starts as nullptr. A test should pin down nullptr before install, the installed pointer after, and that installing one interface leaves another unaffected.